The legacy-file reader turns keywords (member types, material types, rebar definitions) into codes through one lookup that returns -1 when a word is not in its table. Every caller then has to turn that -1 back into its own default, mostly through a helper that swaps any negative result for a fallback, and the section reader does it by hand with its own test. A legitimately negative code would be lost the same way. Each lookup should state directly what an unrecognised keyword means there, so the reader is easier to follow and no real code can be taken for "missing".

Right now `LookUp` upper-cases the text, trims spaces and tabs, and walks a `KeywordCode` table. By its own comment it gives 0 for an empty word and -1 for a word not in the table. No caller wants -1. `ReadBarGroup`, `ReadRebar`, `ReadBarLayout`, `ReadComponentMaterial` and `ReadComponent` all wrap the result in `WithDefault(..., 0)`. `ReadSection` keeps the raw value in a local and swaps a negative one for `MemberExplicit`. So the -1 is only a handoff value that every call site must convert back into its real default.

The real problem is how that conversion works. `WithDefault` tests `code < 0`, not `code == -1`. The hand-written check in `ReadSection` also tests `member < 0`. Any table entry whose code is negative would therefore be thrown away and replaced by the fallback, with nothing to show for it. The tables visible in this file are probably all non-negative today, but `CBarGroup::Def...` values and member or material enumerations live elsewhere, and the reader should not quietly depend on that. Having two different patterns for one idea is also a smell in its own right.

The code already points to two fixes. I could keep the sentinel and narrow the test to `== -1`, but then -1 itself could never be a valid code, and every caller still needs a wrapper. I could return an optional instead, but each caller would still unwrap it with a default right away. Every caller already knows its default when it calls, so the simplest honest interface is for `LookUp` to take that default as a third argument, `unknown`, and return it when no entry matches. `WithDefault` then has no users and can go, and `ReadSection` becomes a single call that passes `MemberExplicit`. No value of any table is reserved any more.

I need to keep the empty-word case exactly as it is. The early return for an all-blank word still gives 0 whatever `unknown` is. So a blank member type in a section still maps to 0, not to `MemberExplicit`, which matches the old behaviour, since 0 was never negative and passed through the old check unchanged. I will update the comment to say this: 0 for empty, `unknown` for a word not in the table. The trimming, the upper-casing and the first-match scan stay as they are. `ReadRebar` compares the result with 0 to decide whether groups follow, and with a default of 0 that test behaves as before for unknown words.

Apart from this file, I should search the project for any other caller of `LookUp` or `WithDefault`, in case a helper elsewhere relied on the -1. Both live in this file's anonymous scope as far as I can tell, but a quick search is cheap. The template signature changes, so any call I miss will fail to compile rather than go wrong silently, which is reassuring.

Tests should fix the mapping at each kind of call site. An unknown member type on a section must give `MemberExplicit`. An unknown member type on a component, an unknown material type, and an unknown rebar definition must each give 0. A blank keyword must give 0 in the section case too. A known keyword written in lower case with spaces or tabs around it must still resolve to its code. If any table holds a negative code, a test should check that the code comes through unchanged instead of being replaced by the default.